Trailing comments and wrapped expressions in the C++ sources are laid out unevenly. Comment columns drift within a struct, and some lines break where the formatter would not. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real edits.

In this file, OutputNode and BuiltGraph have trailing comments that do not line up with one another. In OutputNode, the comment after source is padded further out than the formatter wants, and the comments after index and direct sit one column off. In BuiltGraph, the comments after base and names sit two columns left of the comment after outputs. Nothing here changes behavior: the field names, types and defaults such as base = 0 and direct = true stay exactly as they are. I align the comments the way the formatter does it, by consecutive run, and I leave the comment text as written.

The same formatter pass touches the other sources: the kInput output check joins onto one line, the kOther string and the unique_name call wrap differently, the field comments in OpInfo, Call and the Assembly members get realigned, and the early-return initializer repacks. Running the formatter's check mode is the test. The existing tests should still pass unchanged, because the compiled code is identical.